The window's WebKit cache directory comes straight from GLib's user cache dir, not from our platform path rules. A relative or unset HOME or XDG_CACHE_HOME can put cache files under the launch folder. The window should use the same well-defined user cache folder as the rest of the client.

Right now WindowHost::build takes the data root from platform::local_data_dir, falling back to the temp directory. The cache dir is built by concatenating g_get_user_cache_dir() with ctx_.identifier. That means two different rules for where user files live. GLib's answer does not go through our check that paths are absolute, and a relative value would scatter files relative to wherever the launcher started. The platform layer now has cache_dir, which prefers an absolute XDG_CACHE_HOME, otherwise uses an absolute HOME plus .cache, and otherwise returns nothing. I'll use it the same way as the data root: value_or the temp directory, then join ctx_.identifier with a path join instead of string concatenation.

The temp-directory fallback should rarely trigger, because run_window now refuses to start when cache_dir is empty. I'd still keep it so build never dereferences an empty optional. A test should pin that a relative XDG_CACHE_HOME is ignored in favour of HOME/.cache. It should also pin that a relative HOME yields no cache dir.